On the file lists page, the date column opens too narrow for a full date and time such as "2026-12-07  18:45". The text gets cut off in the font in use. The column should open wide enough to show the whole date and time, so users can read when each list was saved.

At the moment BuildLayout gives every column a fixed pixel width from kDefaultWidths. That width does not depend on the font. With a larger or different font, a date in the form "yyyy-mm-dd  hh:mm" no longer fits. I will keep the table defaults but widen the date column when needed. I will measure a template string with the view's own fontMetrics, add some padding for the cell margins, and take qMax of that and the default, so the column never gets narrower than before. A fixed larger number would fail again with another font. Using digits of a fixed pattern such as "0000-00-00  00:00" covers the widest realistic value.

The test in this file should check the outcome rather than the formula. It reads columnWidth(kFieldDate) from reportView(), takes off a small allowance of 12 for cell padding, and expects the remainder to be at least the horizontalAdvance of a real date-time in the same font. That is looser than the 24 I plan to add, so it holds even if the margins change a little.